The control sources are not laid out consistently. Some constructors put the initializer list on a continuation line while others keep it on one line. Short one-statement functions are sometimes on one line and sometimes spread over braces. Continued expressions are indented in different ways. The check list box file is one of the files that drifted. It should be brought in line with the project's formatter settings so that later diffs show only real changes, not whitespace noise. Behaviour must not change at all.

Several spots in the check list box file don't match how the rest of the project now formats code. Other files are getting the same treatment, so I'm only applying the formatter's output here, not making edits of my own. The `TKsCheckListBox` constructor with its base and `iniLink_` initializer fits on one line, so it should go on one line. `ItemInserted` is a single statement, the `states_.insert` call. Like `ItemDeleted` next to it, it belongs on one line. In `DrawItem`, the continued `(enabled ? 0 : 3)` term of the `cell` computation should be indented by the continuation amount, not lined up under the expression start. The `key` computation that masks `PaletteRelativeFlag` off the picture's transparent colour should break after the `&` and keep the cast on the first line.

I'm not hand-tuning any of this, because consistency is the whole point. The same colour-key masking expression in the secret panel is wrapped the same way, which confirms the rule. If I picked the breaks myself, the next formatter run would just undo them.

The edge case that matters is meaning. Every change here is whitespace or a line break. No token moves, and the `&` binds the same way however the line is split. `cell` still adds the disabled offset of 3 to the same sum. The constructor still calls `SetStyle(lbOwnerDrawFixed)` and `SetAutoScroll(true)` as before. No test needs new assertions. The existing check list box drawing and item insert and delete tests should pass unchanged. A formatter check in dry-run mode over the file should report nothing left to change.